Analysing a photo usually reads and decodes its file again, even though identity resolution has just read those same bytes. The full-size upright decode is also produced for every photo, even where only smaller whole pictures are needed. Analysis should reuse fresh bytes and decode only what is asked for, and the existing orientation behaviour must keep holding.

Today `AnalysisServices::decodeUpright` takes a path and returns a single `Image` at full stored size, turned upright by the registered orientation or else by the file's own. The identity resolver has usually just read and hashed that file, so its bytes could be handed to analysis instead of being read again. I am reshaping the service so it takes the whole-picture sides wanted and returns the decoder's `AnalysisPictures`, whose `full` member is the full-size upright picture when a reader asks for one. I am also adding a bytes-based variant for files the identity registry has observed. Both are closer to what analysis actually needs than bolting a byte cache onto the old single-image signature.

This end-to-end test calls the default services directly. It now has to pass sides, and an empty `{}` should do, and it has to read `full`. Its point stays the same. With orientation `right`, the stored 480-wide photo comes back 360 by 480. With orientation `up`, it comes back 480 wide. That pins down that the full picture is still there with default sides and still honours the registry. The fake services in the other tests need the new signature as well.